Looking up a row's card views in TableCards goes through a switch in the non-const overload, and the const overload reaches it through a const_cast. I want the lookup to be simpler and free of the const_cast, indexed by row like the rest of the class. Each row must still resolve to the same card array in TableState.

Today views(Row) switches on the row and returns table_.humanHand, computerHand or led. Cover breaks out of the switch and falls through to return table_.cover, so any value outside the cases also lands on cover. The const overload casts away const and calls the non-const one. That works, but it is clumsy next to rows_, which is already a four-element array indexed through index(Row). I will build a four-element array of pointers to the table's card arrays once, in the constructor's initializer list, ordered Human, Computer, Led, Cover. Both overloads then become one-line inline dereferences of that array at index(r), and the const_cast goes away.

The new approach depends on the array's order matching the Row enum's values, so I will put a comment on the member saying so. An out-of-range row no longer falls back to cover. It indexes past the array instead. That is probably fine if Row has exactly these four values, but I should confirm it. Storing pointers into the table carries the same lifetime assumption that table_ already makes as a reference. A test should check that for every Row value, both overloads return the very same object as the matching TableState member.